Some windows build their picture as soon as they are created, even if the pupil never opens them. The number line window, for example, allocates and draws its bitmap in FormCreate. That costs memory and start-up time for nothing. A window's picture should be made and drawn only when it is first shown or looked at. It must look exactly as it does today, and replacing the picture before then must discard the pending drawing unseen.

Today an Image either has a bitmap or is null. Calling `canvas()` on a null one makes a white bitmap of the widget's size, and `newBitmap` always allocates and fills straight away. So FormCreate in TForm9 pays for a full picture and the whole number-line drawing up front. I want a way to record a size and a drawing function instead. The real bitmap is made and the function run at the first point anything needs the pixels. Those points are `bitmap()`, `canvas()` and `paintEvent`. Wrapping just one of them would let a grab or a direct bitmap read see an empty image.

`bitmap()` is const, so it has to cast away constness to do the pending draw. In `drawLater` I move the function out of the member before calling `newBitmap`, because `newBitmap` clears the pending draw and the drawing itself goes through `canvas_`. Moving it out first also means re-entry cannot draw twice. An explicit `newBitmap` after the deferred request must drop the pending draw, so `newBitmap` clears `later_` first. The test should check that, through each of bitmap, canvas and grab, nothing is drawn until first use, it is drawn exactly once, and the size and pixels are right. It should also check that a later `newBitmap` leaves a plain white bitmap with the draw never run.